The source has drifted from one consistent layout. Some short functions are written on a single line with their body, and several signatures and throw statements run past the line width the rest of the code keeps to. The code should be brought into one uniform layout across the project, with no change in behaviour, so that reading and reviewing it is easier.

In this file, SettingsStore::filePath is a one-line function with its body inline. The signature of SettingsStore::write and the throw of Error 75 with source "zrkboss" in the sync-failure branch are each long enough to overrun the column limit. The nearby files show the same pattern: MsgLog::filePath, logInfo, raiseOverflow, isDigit and the cint/clng wrappers are all one-liners, and several test assertions are over-long. The cause is most likely a formatting rule that nobody applied consistently, not a fault in the logic. I'll do it as a project-wide reformat under one rule set: no single-line function bodies, and long parameter lists and arguments wrapped with continuation alignment. Fixing only the lines that bother someone would leave the inconsistency in place.

Because this is layout only, the risk is accidentally changing a token. The hive ternary, the mkpath call, the sync/status check, the error text and the CurrentUser permission step must stay exactly as they are. Include ordering in the test file may also shift; I need to confirm the blank line between QFile and gtest doesn't matter for anything. Existing tests should pass unchanged, and no new test is needed beyond a clean build and a full test run.